The two "Kopieren" actions in each recorder chart's pop-up menu have no object names. Other recorder widgets can be found by name, but these actions cannot, so code or tests that look them up by name fail. The bit recorder and the Y-t recorder pages should give their menu actions distinct names, and pages that don't supply names should keep working unchanged.

Right now MakeCopyMenu names the menu and then adds "Kopieren als Bild" and "Kopieren als Text" without keeping the returned QAction pointers. That leaves the actions anonymous. The frame, chart, menu and memo all get their names through RecorderNames, so the actions are the only part of the frame that can't be found with findChild. The fix is to keep both pointers and call setObjectName on each. The names come from two new RecorderNames fields, and BuildRecorderFrame passes them through. I default the new parameters and fields to nullptr and only set a name when one is given. That way the third recorder page, which probably still uses the four-field initializer, needs no edit and its actions stay unnamed. It also keeps other callers of MakeCopyMenu compiling. I'm going with optional fields rather than building the names from the menu name, because the names the pages want don't follow a pattern: BitPage uses "KopierenalsBild2" and "MenuItem1", and YtPage uses "Kopieren1" and "KopierenalsText1". This needs `<QAction>` included. A test should build BitPage and YtPage, look up each action by name under the menu, and check its text. It should also check that a page built without action names still has the two actions.